Wings, stage outcomes and input commands are kept in the game state as bare integers, so code and tests read "WingNo == 7" or "InputCommand == 1". These are hard to read and easy to get wrong. The state should hold named, typed values instead, and the shot tests should compare against those names rather than raw numbers.

The shot tests set and check G.WingNo as an int. The Fire helper assigns the wing parameter directly. The energy-item test expects 2, and the Speed-wing pick-up test expects 7. Once GameState holds WingNo as a scoped enum, none of this compiles, because an int won't convert implicitly to an enum class and EXPECT_EQ can't compare the two. The fix in this file is small. Fire keeps its int parameter, since callers pass plain numbers and the item kinds are numbered the same way, and converts it through the WingNumbered helper. The two expectations become Wing::Speed and Wing::Mirror, which are the numbers 2 and 7 under their names.

I'm not rewriting the Fire callers to pass Wing values. That would touch many tests for no gain, because those tests are written around the game's numbering anyway. Behaviour must not change. Each enumerator keeps its numeric value, so these tests should pass unchanged and confirm the mapping. The wing-item, stage-setup and shot-dispatch code have to move to the enum at the same time. Other users of WingNo, InputCommand and StageResult still need a look.